The per-move test in SideStrip, which ANDs together the pass rows of a move's start, end and every crossing point, then clears the forth and back lean rows, is a hot inner loop. On machines with wider vector units it still runs at the baseline instruction width, because the loops are not shaped for auto-vectorisation and nothing selects a wider build at runtime. Make this test use the wider lanes when the CPU supports them, falling back to the baseline otherwise, with identical results on every machine.

Today testMove builds the combined row in all_ by ANDing passes(x, d) with the end row offset by m.dy, then walks each Crossing and ANDs its two grid points into it. Last, it clears forth[y] and back[y + m.dy] in the same loop. The compiler sees several raw uint8_t pointers that may alias all, forth and back. It also sees a fused loop that writes two outputs at different offsets. It probably emits scalar code or adds runtime alias checks, and it only targets the baseline ISA.

I want to split gathering from computing. testMove will collect the shifted row pointers into a fixed array sized for the start, the end and two points per crossing, that is 2 + 2 * MOST_CROSSINGS. A free kernel, keepLeaning, then does the work over that array. The accumulator and each crossing point get __restrict. I split the forth and back updates into separate loops so each is a simple, vectorisable stream. The kernel is force-inlined into two callers: testMove itself for the baseline, and a WIDE_LANES-attributed wrapper. That way the same source compiles twice with different target features, and wideLanesAvailable() picks between them at runtime. I prefer this to hand-written intrinsics because it keeps one source of truth and still lets the compiler widen it. I am assuming WIDE_LANES and wideLanesAvailable() exist or get added alongside; that needs checking.

For edge cases, the array bound depends on crossings never holding more than MOST_CROSSINGS entries. I should confirm that MoveCrossings enforces this, since overflow would write past the stack array. With count == 2 the crossing loop simply does nothing. Splitting the forth and back loops keeps the meaning the same only if forth and back don't overlap all's range. They are distinct buffers from all_, and whether forth and back can be the same row needs a look. If they are the same row, the AND order doesn't matter anyway, because both only clear bits of all[y].

A test should run the old fused algorithm and the new one over randomized passes, dy values and crossing counts from zero to MOST_CROSSINGS. It should run both the wide and baseline paths and check that forth and back come out byte-identical.